Our adapter emulation spells "colour" the British way in identifiers and comments: the colour-set enum, the default colour register function, the mode table field, the adapter's colour-register accessors and the tests. The rest of the codebase, and the graphics vocabulary people search for, use "color". Because of this, people grep for the wrong word, and callers end up mixing the two spellings. I want one American spelling throughout this area, in public names and in comments. Behaviour and every palette value must stay exactly as they are.

The file builds the default colour registers for each emulated mode. CgaMonitorColour turns a palette value into RGB from bit 4 (intensity) and bits 2 to 0, and forces green to a third for dark yellow so that it shows as brown. EgaMonitorColour reads bits 5 to 0 as the EGA's sixty-four colours. VgaColourSet builds the mode 13h table: the sixteen CGA colours, sixteen greys, then rings walked through kRingWalk. SixtyFourColours fills the first 64 entries from a function pointer. DefaultColourRegisters switches on ColourSet and picks one of these. The kAdapterModes table tags each mode with a ColourSet. Nothing here is wrong in what it computes. The problem is only the spelling, which is British and doesn't match "color" used elsewhere.

This is a pure rename, so I want it to be mechanical and complete. In this file that means the three internal helpers, SixtyFourColours and its colour_of parameter, the local colours arrays, and the ColourSet values in the mode table. The public DefaultColourRegisters becomes DefaultColorRegisters. The comments say "colour" too, and they go the same way so a search for one word finds everything. I also considered keeping the old names as aliases for a transition period. But the callers I know of are the adapter and the tests, and all of them change together. An alias would just keep the mixed spelling alive.

Other files have to move together, or nothing builds. The header declares the ColourSet enum, the AdapterMode field colours (which becomes colors), and the DefaultColourRegisters declaration. Its comment about the CGA, EGA and VGA sets gets the same spelling fix. The adapter implementation renames border_colour_, colour_registers_, SetColourRegisters and DisplayedColour. Its header and any other callers of SetColourRegisters or ColourRegister probably need the same treatment, and I still need to check that with a project-wide search. The picture-loading code that uploads a PCX palette is a likely caller.

I keep "greys" in the mode 13h comment and the kGreys name. That is a separate spelling question, and widening the rename would blur its purpose. The enum values kCgaMonitor, kEgaMonitor and kVga256 don't contain the word, so they stay the same. The switch in DefaultColorRegisters keeps its fallthrough return of an empty array. The bit arithmetic, kThird and kTwoThirds, the brown check on (value & 0x17) == 0x06, and the index mapping (i & 7) | (i & 8) << 1 all stay untouched. Where a rename changes the width of a name, wrapped continuation lines keep their old indentation. That is cosmetic, and I can leave it to the formatter.

One small risk is a local variable shadowing something after the rename, since colors and color are common words. In these functions they are locals or parameters with no clashing names in scope. The renamed struct field colors inside AdapterMode doesn't collide with anything either. Another risk is that a string or log message somewhere says "colour" and a test matches on it. Those can stay unless a search turns them up.

The existing tests are the check. The adapter mode tests compare landmark registers for the VGA, EGA and CGA sets against fixed values. The picture tests check ColorRegister after a version three or version five PCX load. These tests get renamed but keep the same expected values. If they pass without any change to the numbers, the rename has not changed behaviour. No new test is needed beyond the tests compiling against the new names.